One test file carries its own private copy of the pseudo-terminal helper because the shared test-support pseudo-terminal cannot do two things it needs: wait a bounded time for the terminal to show output, and fill the terminal until it accepts no more. The shared helper should offer both, so that test can use it and drop its duplicate.

The shared pseudo-terminal class already opens a master, gives the slave's path, opens the slave without making it the controlling terminal, and reads what the terminal shows, either at once or a fixed count of bytes within a limit. A test file holds a near-identical class of its own, whose only additions are waiting for output and filling the terminal. Keeping two copies invites drift, so I move those two operations into the shared header and have that test include it. The test's copy of the common parts is dropped rather than reconciled, so I should check that nothing in the test relies on the copy differing from the shared version.

shows_within polls the master for input up to the limit, converted to milliseconds, and reports whether poll returned 1. fill opens the slave for non-blocking writing, writes 4096-byte blocks while writes succeed, and on a failed write waits up to 100 ms for room when errno is EAGAIN. It stops on any other error or when no room comes. If the slave cannot be opened, the loop never runs and nothing is closed. Because fill reads errno, the header needs errno.h. A test should check that a process writing to the filled terminal does not block, and that shows_within returns false on a silent terminal.